The two rooms of a double room sit side by side on the ward, but the wall between them looks solid. Players can't tell the rooms belong together. Wanted: a visible passage in that shared wall, drawn in the same teal style as the room floors.

This table, kImages, lists every image asset with its path, size, shape, fill and outline colours, corner radius and mark. The ward entries cover the floor tiles, the open room floor, the closed room, the bed and the door. The layout generator is going to place a passage clip between paired rooms that referencing IMAGE_H_ROOM_PASSAGE. The asset table has no entry that could back that image, so I need one.

I'm adding the entry next to room_floor.png and giving it the same fill, 0xFFDFF3EF, and kTealDark outline. That way the passage reads as a continuation of the floor. The size is a narrow 24 by 84 Box with a smaller radius of 6, which fits the gap between two rooms. I'm reusing Shape::Box rather than adding a new shape kind, and Mark::None like the other ward tiles.

Whether the image ID maps from this path automatically probably still needs checking. The ward picture driver script should then show the passage in a screenshot.